The reliability window reads typed numbers in several ways. Number fields, CoV and deviation cells, the sample count and the seed each parse their text on their own. The assessment panel's settings do it differently again. A value can be accepted in one box and refused in another. A text such as "inf" probably gets through the plain conversions in some places and then reaches the run as a real value. One rule should decide what counts as a typed number or a whole count, the same everywhere. An empty scatter cell still means no scatter, and unreadable input still gets the same refusals and messages as today.

Today each place in this window converts its own text. number_or trims the text, treats empty as the fallback, and otherwise calls toDouble and returns NaN on failure. cellChanged trims the deviation cell, calls toDouble, and only fills in the CoV when the conversion succeeded and both the deviation and the mean are positive. refreshRow repeats the empty-is-zero, bad-is-NaN logic for CoV and deviation with two ok flags. problemFromTable has its own lambda for the same thing. It then parses samples and seed with toULongLong, setting samples to 0 on failure and warning about the seed. The assessment panel's settings reader adds an isfinite check that none of these places have. So the rules differ from site to site. Where only the ok flag is checked, a non-finite value that the conversion accepts probably slips through.

The cause is that there is no single definition of a typed number. I want every site to ask one helper that gives an optional double and one that gives an optional whole count. The helper then decides trimming, finiteness and any other accepted forms. I plan to use typed_number and typed_count, the first of which the assessment panel will use too. How exactly they treat things like "inf" or a minus sign on a count still needs a check against their definitions. I will not restate that here.

I could instead add isfinite checks to each existing toDouble call, as the panel did. That keeps four copies of slightly different logic, and the next field added would drift again. Within this file, the empty-is-zero, bad-is-NaN rule for scatter appears twice, in refreshRow and in problemFromTable. So I fold it into a small local scatter_cell next to number_or, with a comment saying why NaN is returned. The run's checks refuse NaN with their own message, so the refusal path stays where it is.

Edge cases need care. An empty CoV or deviation must stay 0, not NaN. That is why scatter_cell tests for an empty trimmed text before asking for a number. number_or keeps its separate fallback for empty input. In cellChanged the deviation text is no longer trimmed before conversion, so the helper itself must tolerate surrounding spaces. The positive-deviation and positive-mean condition stays exactly as it is, just reading through the optional. For the run settings, a sample count that is not a whole number becomes 0 as before. I note that in a comment, since the zero is a deliberate signal to the later checks. The seed still shows the same warning about integers not less than 0, takes focus and aborts, now decided by whether the count parsed. An empty seed must still produce that warning.

Other code has to change along with this. The assessment panel's settings reader moves to the same helper and drops its own isfinite test. That only holds if the helper refuses non-finite values, which I still need to confirm. Any other dialogs that parse numbers by hand probably want the same treatment, and I should search for remaining toDouble and toULongLong calls on user text.

A test should pin down several things. Empty CoV and deviation cells give 0. A cell with spaces around a valid number reads that number. Text that is not a number gives NaN and is refused by the run checks. Whatever non-finite spelling the helper rejects is refused the same way in scatter cells, number fields and panel settings. A fractional or non-numeric sample count becomes 0. A seed that is negative, fractional or empty raises the warning and returns nothing. Typing a deviation with a positive mean fills in the matching CoV.